Every place that writes a header of predictor labels repeats the same loop: a fixed label buffer, a PredictorLabel call per predictor and a print. The output should stay exactly the same, but the code that writes the header row should be shared, so that all headers stay consistent.

Right now OpenStepFiles builds the ecosystem-variables header by declaring a 32-byte label buffer, looping p from 0 to m.P, calling PredictorLabel for each, and printing the label followed by a tab. The same pattern probably appears wherever else predictor columns are labelled. I want one helper that sits next to PredictorLabel and is declared in its header. It takes the stream, the model and a separator, and prints each label followed by that separator. Taking the separator as an argument, instead of hard-coding a tab, lets other writers reuse it.

The output has to stay byte-identical. That means a trailing separator after every label, including the last one. Then "Step\tSite\t", the labels and the newline come out as before. When m.P is 0, only the prefix and the newline are written. A test should compare the header line for a model with factors and product terms against the current output. I still need to check other callers for the same loop.